When a relay's option 82 or a client's option 61 is too long to fit in the fixed 300-byte reply, the server drops it without a word. The relay or client then gets an answer missing what it sent, and nobody can tell why. Replies should be allowed to grow past 300 bytes as far as DHCP allows: 576 bytes, or the client's stated maximum message size if that is larger, but never beyond one Ethernet payload. Any option that still cannot fit should be reported as an event rather than lost silently. Replies that already fit must not change.

Today every reply is built into a fixed 300-byte layout. WriteDhcpReply places the message type and server identifier at hard-coded offsets (the dhcp_reply constants). It appends lease time, mask and router with WriteFourByteOption, then calls EchoAndEnd, which copies option 61 and then option 82 only while `at + size + after + 1` stays within kReplyLength. When the client identifier is echoed, room for 82 is reserved first, provided 82 fits at all. The function always returns 300. WriteServerBootpReply echoes 82 after the BOOTP vendor area in the same bounded way. So the cause is the ceiling itself: 300 bytes is only what BOOTP clients expect as a minimum. A long relay agent information option hits that ceiling, and Echo simply returns `at` unchanged with no trace.

The right ceiling depends on the request. RFC 2131 promises that every DHCP client accepts 576 bytes, and option 57 may ask for more. I'll take the larger of the two, clamp it to the buffer size, and set the buffer to 1500 minus the IP and UDP headers, so one reply never needs fragmenting. That gives a limit function of the request. The reply buffer in the server and in the tests must grow to that size. The header's comment about every reply being 300 bytes has to change, and option 57 needs a tag constant.

I won't keep patching offsets by hand. I'll use an option appender that knows its start and its limit, can say whether an option fits, and can append with a number of bytes kept in reserve for something later. Then the DHCP and BOOTP paths share one writer and the same reservation rule. The fixed dhcp_reply offsets become unnecessary and go. The first options (53, 54, 51, 1, 3) take 27 bytes past offset 240, so they always fit; only the echoed options can fail. Both writers now return a small result instead of an int: the length, plus up to two left-out records. Each record holds the tag, the reply type, the option's size on the wire and the limit. The server can then emit one event per dropped option before sending, which is more useful than a counter.

Padding needs care. The reply's length is the larger of where the end option lands and 300, so short replies stay exactly 300 bytes. I'll zero only the first 300 bytes. Anything written past them is explicit, and any stale bytes further on are never sent because the length stops at the end option. The BOOTP reply without option 82 keeps returning 300 untouched. With 82 it still echoes from kEndOption, under the same limit. The ordering rule stays: 82 keeps priority when it fits, and 61 is dropped first.

In the server, Answer keeps the returned struct and emits the left-out events after the rate check. Sending moves into a separate SendReply helper taking the length, so Answer stays readable. Tests that sized buffers at 300 or compared a bare int need to use the larger buffer and `.length`.

The tests should pin down several things. Existing table-driven replies remain byte-for-byte identical at 300. An option 82 too big for 300 bytes now comes back intact in a longer reply. Option 57 above 576 raises the limit, and one below 576 does not lower it. Nothing is ever written past the largest length. When both options cannot fit, 82 stays, 61 is left out and reported with the right tag and sizes. An option too large even for the limit is reported rather than truncated.